Group changes made from the quick list popup, such as recolouring a group or changing how groups or their items are sorted, cannot be undone today. Users who pick the wrong sort or colour have to redo the old setup by hand. These actions should become undoable steps, the same as other changes to favourites. Refusal messages for group creation should also name their texts by key, not by raw string IDs.

At present GroupActions changes m_sortSettings directly in each menu handler, such as groupSortByTags and groupSortAscending, and then calls applyGroupSort or applyItemSort, which re-sort and reload. changeColor edits the group and re-sorts it. Nothing records a step. I want to give the constructor an optional FavoritesHistory pointer that defaults to null, so callers without history keep working. QuickListPage passes services.history to it and to ItemActions. Each action then opens a FavoritesHistoryStep before it changes anything. The sort-menu choice is itself part of the change, so it has to happen inside the step. That is why applyGroupSort and applyItemSort take a choose callback and run it after the step begins, instead of each handler setting the field first. The alternative, opening the step in every handler, would spread the same code across all of them. I can't yet tell whether groupSortByNone and the item-sort handlers fit the callback form, so I still need to check them.

refusalKey returns std::optional<TextKey> using the Text:: constants, and std::nullopt means created. This replaces the empty QString, so callers that tested isEmpty must be updated. Tests should check that each handler leaves exactly one undo step that restores both the sort setting and the order, that a null history still sorts, and that each GroupCreation value maps to the right key.